Long story blocks are not cut cleanly. When a block's text runs past the end, some later single-byte characters can still be written, and the ending zero can land in the middle of a two-byte character, so the conversation code can show half a character or read past the block. A block that exactly fills its space before its "@" line is wrongly reported as cut. A file saved with CR LF line ends puts a stray line feed at the start of the next block. Read errors are also ignored silently. Overlong blocks should end on a whole character, and read failures should be reported.

Today BlockWriter::store refuses a run of n bytes when pos_ + n would pass kStoryBlockSize - 1, notes the block as cut the first time, and returns. It does not stop the block, though. A two-byte store can fail while a later one-byte store at pos_ = kStoryBlockSize - 2 still succeeds, so stray bytes land after the cut point. When the "@" line arrives, endBlock writes its zero at pos_ - 2 wherever pos_ happens to be. The conversation code reads the block in cells starting after the kBlockStartSize-byte header, so that zero can split a character, or a cell can hold half of one. I want a cut block to be closed for good, ending in a zero on a cell boundary with everything after it cleared.

The limit itself is also off by the "@" rule. The zero goes two bytes back, over the doubled line feed, so the text may legitimately fill the block up to kStoryBlockSize as long as the next thing is that "@". I'll let store accept up to the full size. Any further store then overflows and cuts. finish has to handle the case that slips through this way: the file ends with a block at pos_ past kStoryBlockSize - 2 and no "@" to pull the zero back. That case must cut too, instead of writing a zero past the last usable position.

For the cut itself I'll add a cutBlock that sets blockCut_ and clamps pos_ to the last cell boundary that still leaves room for the zero (kStoryBlockSize - 2, given a name). It then steps back one byte if pos_ is odd relative to kBlockStartSize, zero-fills the rest of the block, and adds the block number to the report. store returns at once for a cut block, and endBlock skips its pos_ - 2 write for a cut block, because the zero is already placed. I could have just tightened the check in store and kept noteCut, but then the zero position would still depend on where text happened to stop. Cutting in one place and zeroing the tail is simpler to reason about.

Separately, after "@" the decoder skips exactly one byte for the line end. With CR LF files that leaves the LF to be read as the first text of the next block. I'll skip two bytes when a CR LF follows the "@", with a bounds check on i + 2 < size. The general character handling is not touched.

loadStoryText reads with an ifstream and never checks bad(), so a failed read looks like a short file. The other loaders (archive, button config, map, stage script, progress) are moving to a shared readWholeFile that returns a FileReadResult, plus fileReadProblem for the message text. I'll use them here too. I'll keep decoding even on failure so the table still holds an empty block, and show the problem text in the message box. I still need to check that any other callers of the story table cope with the zero-filled tails.

Tests should pin down several cases through decodeStoryText. A block whose text plus doubled line feed exactly fills kStoryBlockSize, followed by "@", is not reported as cut. An overlong block is listed once, has no bytes written after the cut, ends with a zero at an even offset from the header, and is zeroed to the end. A one-byte character after a rejected two-byte one is dropped. A final block with no "@" that runs past the last zero position is cut. A CR LF after "@" leaves no line feed at the start of the next block.